Matching a path against an ignore list costs time in proportion to the number of patterns. Each lookup walks every pattern from last to first until one matches. Large ignore files are common, and each file in a tree is looked up, so big repositories slow down. Lookup should stay cheap as the list grows, especially for plain names, plain paths and simple `*.ext` suffix patterns, which make up most real ignore files. The result must not change: the last matching pattern still decides, and folder-only patterns and `!` negations behave as they do today.

Today `IgnoreList::Add` sorts each line into one of three forms. Text patterns and Suffix patterns keep their literal in `pattern.text`, and everything else goes through `pattern.glob.Parse`. `Match` then walks `m_patterns` in reverse. It skips folder-only entries for files, compares either the whole relative path or the last name component, and returns `!keep` for the first hit. That is correct, but it is linear in the number of patterns for every path, even though most patterns are exact strings or a star followed by a literal.

I plan to keep `m_patterns` as the ordered record and give each pattern its place, which is its index. Next to it I will build lookup tables: exact names, exact paths, and suffixes keyed by the text after the star. Each key maps to the places in ascending order. Globs go into a list of places. Because places only grow, a table lookup can scan its list backwards and stop at the first entry that applies. For a file, that means skipping folder-only entries and falling back to an earlier place under the same key. `Match` keeps a running best place, starting at -1, and asks each table in turn. For suffixes it tries each distinct suffix length once against the tail of the name, so the cost grows with the number of lengths, not the number of patterns. Globs are scanned last, newest first, and the scan stops as soon as a place is at or below the current best. The verdict is then `!keep` of the winner. A trie or one combined automaton would also work, but hash lookups keyed by string are far simpler and cover the common shapes. Globs keep their current matcher.

There are edge cases to handle. A lone `*` becomes a Suffix with an empty key and length 0. The tail of any name is then the empty string, which matches the old `ends_with("")` behaviour. Suffix lengths longer than the name are skipped. Places are stored as `std::uint32_t`, so `Add` has to stop accepting patterns once the count reaches the type's maximum rather than wrap around. `best` is a signed 64-bit value so that -1 can mean "nothing matched" and every place still compares cleanly. The index type needs to be found with a `std::string_view` key without building a string, so it probably needs a transparent hash and equality in the header.

The header also needs work: the index type, the new members, and a private helper for the reverse scan. `Pattern::text` is no longer written, so it can probably go; I need to check whether anything else reads it.

The tests should pin down that ordering across tables still decides the result. A name pattern must lose to a later negated suffix, and the reverse must hold. The same goes for a glob against a suffix and for a path pattern against a name pattern. Two suffixes of different lengths must be checked, for example `*.o` and `*.tar.gz`, followed by an exact-name negation. Folder-only entries also need cases: a later `!b.o/` must not affect the file `b.o` but must apply to the folder, and `b.o/` after `*.o` must leave files ignored.